Tearing down a large document is slower than it needs to be. When a dying container is freed, its last child is touched early, before the walk reaches it, and on big pages that child can sit far ahead in memory. Teardown should visit nodes in order without reaching ahead. Memory use must stay small, every unheld node must still be freed, and held subtrees must stay intact.

The container destructor flattens the tree into a single chain. When a child container has no other owners and `drains` is set, it links that container's `m_lastChild->m_nextSibling` to the remaining siblings. Then it continues with the container's `m_firstChild`, so every container dies as a leaf without a large list of subtrees. The cost is that this writes to the last child long before the walk gets there. On a big page that write probably misses the cache for each container. I'll stop writing to the last child. Instead, I'll push `next` onto a local `siblingsAfter` stack, and only when it is non-null. When the chain runs out, I pop from the stack. A push happens only on descending into a dying container, so the stack grows with tree depth and not with page size. That keeps the old reason for avoiding a list of whole subtrees.

The test should pin down that siblings after dying containers at every nesting level still die, including trailing text. It should also check that a held element among those later siblings survives with only its own child and no siblings attached. Parsing a small body with nested lists and spans, collecting weak pointers to all 17 descendants and holding one `em` should leave exactly two nodes alive. The held `em` should still serialise as itself.